The lease-file reader that builds the CLIENTS list still parses each line with a printf-style scan, while the ARP table reader is moving to the project's shared word-by-word field reading. I want the lease reader on the same footing so both parsers read fields the same way. Blank lines must still be skipped, and malformed or short lines must still produce an entry with whatever fields could be read.

Today append_lease runs sscanf with "%lld %63s %63s %255s" into expiry, mac, ip and hostname. It returns false only when nothing matched and the line is blank. Any other line yields a CLIENTS element, with empty strings for unread fields and expiry 0. One thing I dislike about the %63s form is that an overlong word fills the buffer, and the rest of that same word probably becomes the next field. The ARP parser is switching to scan_word from platform/fields.h, so I'll do the same here and stop hand-tuning widths in format strings.

The plan is to read the expiry with strtoll and use its end pointer to tell whether a number was there. If none was, I return false only for a blank line and otherwise keep every field empty, as before. If there is a number, I chain scan_word calls for mac, ip and hostname, passing each buffer's size and stopping at the first one that fails. Leading whitespace is still skipped the way %lld skips it. I still need to check that this file includes <cstdlib> for strtoll, and confirm exactly how scan_word truncates an overlong word. Tests should cover that a blank line is skipped, a non-numeric line gives an all-empty entry, a line with only expiry and MAC leaves ip and hostname empty, and an overlong field doesn't spill into the next one.